When the render tool saves one chart outside a staged batch, it goes through a shared group writer that holds back folder syncs until a separate sync call. A process ended by a default-fatal signal should leave no temporary files. Each saved file should be durable once saved, with one write path.

Today RealIo keeps a FileGroupWriter member. SaveFile hands each file to its Replace, which flushes the file before it takes its name. The folders are synced a group at a time, only when SyncFiles calls SyncFolders. So a file is not durable when SaveFile returns, and the correctness depends on a later call. Batches on a disk already commit staged files in groups through CommitStagedFiles, so the group writer is probably a second, weaker path. I plan to make SaveFile call ReplaceFileContents, which the benchmark describes as flushing each file and syncing its folder alone. That lets me drop the member, the SyncFiles override and the include, and include staged_file.h.

I need to check whether ToolIo still declares SyncFiles and who calls it. The benchmark's grouped case goes. The concurrency tests move to ReplaceFileContents and should still show that writers running at once each get whole files, that failures stay with their own writers, and that no temporary file is left. A subprocess test should end a batch with each default-fatal signal. It should expect exit code 128 plus the signal number, no leftover temporary files, and only whole charts. SIGKILL is the exception: it can catch at most the one file between its name and its rename.